When a worker thread starts or stops a timer on the GUI event loop, or hands control back at the end of a busy server call, the cross-thread hand-over goes through Qt's own queued or blocking invocation. The thread checker cannot see that synchronisation, so it probably flags accesses that are in fact ordered, which hides real problems in the noise. These cross-thread requests should go through the loop's own queue, which the checker can see. They must still run promptly while the loop is held, because the holder may be waiting on them.

Today, when StartTimer or StopTimer is called off the GUI thread, QtEventLoop uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. RunBusy's worker ends by queuing wait.quit() through Qt's queue as well. The ordering is real, but it lives inside Qt, where the thread checker sees no happens-before. The loop already has its own mutex-guarded queue woken through wakeFd_, and the checker does see that mutex. Posted work, however, is deliberately deferred while Held(), and a worker's timer request or the quit that ends a busy wait is exactly what the holder is waiting for. So it cannot just go onto queue_.

I plan to add a second deque under the same mutex for urgent work. Drain runs it before it checks Held(), so it runs even while held. A public PostUrgent appends to that deque and always writes to wakeFd_. It cannot skip the write the way posted work does through wakePending_: a wake that is already pending could be consumed by a drain that has already emptied the urgent deque, and the new item would then sit there. A private RunOnOwnThread posts a closure that sets a std::promise and waits on its future. This replaces the blocking invocation in StartTimer and StopTimer. It is only reached from the !OnOwnThread() branch, because calling it on the GUI thread would deadlock. RunControl pops one item at a time and releases the lock before running it, so an item can post more work without deadlocking.

RunBusy should use PostUrgent when a toolkit loop exists and keep the Qt path otherwise. Tests should start and stop a timer from a worker thread while the loop is held, checking that the call returns an id and the timer ticks. They should also run a busy call to completion under the thread checker with no reports.